The Gerber and Excellon readers each carry their own copy of the code that turns a fixed-point coordinate string into a value. The copies use the same digit counts, sign handling, decimal-point shortcut and zero-suppression rule. Because of this, a fix or a quirk in one can drift away from the other. The Gerber version also takes an axis argument that it never uses. I want both readers to read numbers through one definition, so that identical text in either file format always gives the same value. The output of valid files must not change.

Today `GerberReader::coordinate` and `ExcellonReader::number` are almost line-for-line the same. Text containing a '.' goes straight to `strtod`. Otherwise one leading '+' or '-' is peeled off, and an empty digit string gives 0. The digits are scaled by an exponent that is `intDigits_ - digits.size()` when the leading digits are fixed. That is `omitTrailing_` in the Gerber reader and `leadingKept_` in the Excellon reader. When they are not fixed, the exponent is `-decDigits_`. The result is negated if needed and multiplied by `toInches()`. The `isX` parameter is cast to void and ignored, so every X/Y/I/J call site passes a flag that means nothing.

I'll move the shared part into one free function, `fixedPointValue(text, intDigits, decDigits, leadingFixed)`. Each reader keeps only its own `toInches()` scaling. I considered making the Gerber reader call the Excellon method, or the other way round, but that would tie two unrelated classes together. The only real difference between them is which member supplies the boolean, and a plain parameter covers that. The helper has to keep every branch exactly as it is today: the decimal-point path, a sign with no digits returning 0, the exponent built as a string and fed to `strtod`, and negation applied after scaling. If any of these moves, existing boards plot differently. The `isX` argument goes away, along with the true/false at the four call sites.

While I'm in `dataBlock`, I'll stop building a stripped copy of every block. Most blocks contain no blanks. A copy is made only when a space or tab is present, and otherwise `st` refers to `raw`. One case deserves a look. If a block is made entirely of blanks, the stripped copy ends up empty, so the fallback picks `raw`, which is not empty. The early `st.empty()` return then no longer fires for that block. The remaining edits in this area are only line-wrapping, such as the `centre` expression in `operate`.

Tests should pin the shared parsing through both readers. They should cover leading-zero and trailing-zero formats with short and full-length digit strings, signed values including a bare sign, explicit decimals, and millimetre versus inch scaling. The same string under the same format should give the same value in Gerber and Excellon. Blocks with embedded spaces or tabs should parse as before. A block of only blanks is worth a case of its own.